Two tests in the report page-flow suite place a gtest EXPECT_EQ as the only statement of an if without braces. Some compilers warn about this, because the gtest macro expands to its own if/else and leaves a possible dangling else. Those warnings clutter the build and can break builds that treat warnings as errors. The test files should build cleanly with the same checks as before.

In CrossTableCellsAndTotalsByEachAggregateKeepTheScaleOrTheF…, the decimals check for non-bold cells sits under a bare `if (c.decimals < 0 && c.aggregate != TAggregate::Count)`. In TurnedTextThatStretchesGrowsItsBandByItsRunLength, the lines comparison sits under a bare `if (c.stretch)`. EXPECT_EQ expands to a switch/if-else construct. When it is the unbraced body of an if, GCC's -Wdangling-else and similar diagnostics complain about ambiguous else binding, even though the behaviour is correct.

Wrapping each guarded expectation in braces is the smallest fix. It keeps the conditions and the assertions exactly as they are and only makes the scoping explicit. Other options are to suppress the warning or to fold the condition into the assertion. Suppressing hides real cases elsewhere, and folding in the condition would change what a failure message reports. Other unbraced EXPECT_/ASSERT_ bodies in the test suite probably deserve the same look. No new test is needed: the existing cases should pass unchanged, and the build should no longer emit the warning for these spots.